The overview panels clip their count numbers. In the monitor and protection details panels, a large total or per-side count is cut off in its narrow box and can run into the words after it ("active events", "active protections"). In the monitor information panel, the device and node counts sit close to the right edge and get cut off there. A count can be up to 16 characters, so this happens with real data. Each count should be shown in full. The words that follow it should stay at the same distance from it, and nothing should spill past the panel's edges.

Today OverviewPanel::SetTextIfChanged looks up the label by id and calls setText only when the text differs. The geometry stays exactly as set at construction. The count boxes are small: 40 by 18 at x 12 in LayoutDetails, and 35 by 15 at x 125 in CMonitorInfoDlg. The label next to a count starts a fixed few pixels after it. Since a count may be shown verbatim up to kMaxCountText characters, wide numbers are clipped or crowd the following label. The fix has to happen when the text changes, because that is the only point where the real width is known.

The panel needs to remember, per count id, where the count first sat and which neighbour depends on it. I will add a FitCount(id, next, before) call that records the count's geometry, plus the geometry of an optional label to its right (next) and an optional label to its left (before), in a fits_ map. The details panels pass the trailing text label as next. The info panel passes the caption ("Total Devices:", "Total Nodes:") as before, since there the problem is the right edge. The header needs the CountFit struct, the map and the declaration. AddLabel already returns the QLabel*, which is how I get hold of the neighbours. LayoutDetails gains a fit callback so both details dialogs can register without the shared layout function knowing about OverviewPanel's internals.

On a text change, I always recompute from the stored places rather than the current geometry. That way the layout never drifts, and a count that shrinks puts everything back. The new width is the larger of the original width and horizontalAdvance plus 2, so a short count never gets a narrower box than designed. With a before label, I measure how far the right edge passes width() - 1 and shift the count and its caption left together. The shift is clamped so the caption's left edge stops at kPanelMargin (10) and never goes negative. With a next label, I keep the original gap between the two, but never move it left of its original spot. I keep its original right edge unless the new left passes it, in which case the rect degenerates to a one-pixel-wide column at the new left rather than inverting.

I considered simply giving every count a generous fixed width. I rejected it because the surrounding text would then sit visibly far from short counts, and a fixed width still fails for a long enough count. Right-aligning into a wider box has the same spacing problem.

Edge cases: ids without a fit entry keep the old behaviour of setting the text only. If width() is still small before the panel is shown, the clamp limits the shift. A resize after the last update isn't re-fitted until the next text change, which is probably acceptable given the periodic refresh but worth a look. A next label pushed far enough effectively loses its width.

A test should pin down several things. A long count widens its label, and the following label moves right with the gap unchanged. Returning to "0" restores the original geometries. In the info panel, an overflowing count and its caption shift left by exactly the overflow, and the caption's left edge never drops below 10. Setting identical text changes nothing.